The code that repairs invalid UTF-8 sits inside the X11 property parser. It replaces stray bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut off mid-character with U+FFFD. Other parts of the program that take untrusted text need the same cleanup, and they should not reach into platform-specific X11 code to get it. The repair should live in one shared place. The result must stay exactly the same for window titles and other UTF8_STRING properties.

At present `property::validUtf8` and its helper `validSequenceLength` decode the lead byte and check the continuation bytes. They reject forms below the minimum for their length, surrogates, and anything above 0x10FFFF. For each rejected byte they emit one replacement sequence and move ahead a single byte. `text()` calls this for the UTF8_STRING type, and the function is also declared in the header, so other code can reach it through the property namespace. I plan to move this logic into a shared support module, `support/Utf8.h`, as `utf8::valid`. Then `text()` calls that, and the local copy is deleted from both the source and the header, along with the `replacement` constant. I prefer this to keeping a thin `validUtf8` wrapper, because a wrapper would leave two names for one behaviour. I will need to check that nothing else in the project still calls `property::validUtf8`.

The existing parsing test calls `validUtf8` directly, so it has to change. I'll route each case through `property::text(bytes(utf8, 8, …), utf8)`. That pins down the same cases at the parser's public entry point. An overlong slash gives two U+FFFD. A surrogate gives three. A code point beyond U+10FFFF gives four. A truncated "ab\xE2\x9C" gives "ab" followed by two U+FFFD. That per-byte replacement count is what shows the relocated routine behaves like the old one on these inputs. The shared module deserves its own direct tests as well.